When the master-file list download fails because no server answers at all, the log line reads "File List Download Error Code: 0 Message: " and stops there, with nothing after "Message:". The same blank message appears for a single file that fails with a non-200 status and no reason phrase. The log should always say why: "no response" when nothing came back, or a clear note when the server gave a status without a reason.

Today ListDone, on a transport error, logs the status and then appends r.Reason directly. For a refused connection the status is 0 and Reason is empty, so the line ends in "Message: ". FileDone has the same gap in its branch for Error == 0 and Status != 200. There the server did answer, but an empty reason phrase still leaves the text blank. I want one small helper in the anonymous namespace that returns Reason when it is set. Otherwise it returns "no response" when Status is 0, or "no reason given" when some status came back without a phrase. Both call sites then use it, so the two cases read differently and are never silent. The second ListDone branch, which logs "ErrorCode: ... Error :" plus Reason for a non-200 status, keeps its current text. I leave it alone here.

A test should point the list URL at a free loopback port where nothing listens. It should then check that the second-to-last log line ends with "File List Download Error Code: 0 Message: no response". The last line should end with ", Error: Connection refused", and the grid should have no rows.